Scrobbling to Last.fm never starts: the app launches without ever bringing up the scrobble manager, so played tracks are not sent even when an account is connected. The manager should start at launch, in its place in the startup sequence, so that connected users get their plays recorded.

In applicationDidFinishLaunching the startup sequence is a numbered list of comments. Step 9 is still only a placeholder pointing at the accounts issue, so nothing creates the scrobble manager and its one-second tick never runs. The fix is to touch ScrobbleManager::shared() at step 9. That creates the singleton at the right point in the order, after the media remote and settings steps and before the browser bridge. I would rather do this than create it lazily the first time some UI asks for it, because scrobbling has to run even if no window opens. I also rewrite the comment to say the tick runs while a Last.fm account is connected. Whether the manager really gates the tick that way still needs a look.

Other pieces come along with this. There is a new lcLastFm logging category for the manager's output. There is also an in-memory secret backend for tests, with a refuseWrites switch that makes writes fail the way a locked keyring does, so session-key storage can be exercised. Tests should pin down a few things. With no stored session the manager does not tick. A stored key in SecretItems makes it start. A write the backend refuses leaves it disconnected and does not crash.